The model keys in the hierarchy tree behave badly. Alt+M hides the selected model, but hiding clears the selection, so pressing Alt+M again cannot bring the model back. The model keys also work wherever the focus is: Alt+M or Alt+Delete pressed while another pane, such as the animation list, has the focus still hides or deletes a model. Moving through the tree with the arrow keys moves the caret but selects nothing, which is unlike a click.

The model keys should act only while the tree has the focus, and they should act on the item under the caret. Pressing Alt+M twice should hide the model and then show it again. Arrow keys should select what they land on, as a click does.

Today the model commands are plain window shortcuts that run through `m_doc.Execute`. `kCmdShowHideModel` works only on `scene.m_selectedModel`. When a model is hidden the selection is cleared, and `FollowSelection` then notices that no model is selected and moves the caret away to the selected character's item or to nothing. The caret and the selection are both gone, so there is nothing for a second Alt+M to act on. `keyPressEvent` hands arrow keys to `QTreeWidget` and never tells the document, so the caret and the document's selection drift apart.

I want each command to say where its key acts. I'll add a scope to `CommandInfo` that defaults to the window. The tree will build its own `QAction`s, with `Qt::WidgetWithChildrenShortcut`, for the commands whose scope is the tree, and the frame's menu actions for those commands will have no shortcut, so the key cannot fire twice or fire away from the tree. The tree sends these keys to `RunKey`. For show/hide it calls a new `CVantomoDoc::ShowHideModel(int)` on the caret's model, whether or not that model is selected, and it does nothing when the caret is not on a model item. Every other key goes on through `Execute`. `Execute(kCmdShowHideModel)` will use the same helper on the selected model, so there is only one path. I could instead have the document remember the model it last hid. That would be state outside the view, though, and the caret already says exactly which model the user means.

To keep the caret where it is, `FollowSelection` will stop moving it when no model is selected. It will only deselect any model items, so a hidden model does not look selected but still holds the caret. In `keyPressEvent` I compare the current item before and after the default handling. If the caret moved to a new item I select what it landed on, the way a click does. The root runs `kCmdMouseCamera`, a character goes to `SelectCharacterItem` with the complemented value (character items seem to store their value that way, as the click path should confirm), and both model kinds go to `SelectModelItem`. If the caret did not move, nothing is selected.

The test helper that dumps the tree can no longer report the model under the caret as meaning "selected". It should list the selected model items instead. The existing pane test should check `isSelected()` rather than the current item. A new pane test should cover these cases: Down and Up select the item they land on; Alt+M hides the model, which clears the selection, and pressed again shows it and selects it again; Alt+M and Alt+Delete do nothing while the animation list has the focus; and Alt+Delete deletes a model once the tree has the focus again. The shell test should check that tree-scoped menu actions have no shortcut and that a tree action carries the key instead.